Starting the game twice at nearly the same moment can leave both copies running, and a late copy can delete the socket of a copy that is still alive, so later launches and texts sent from other programs no longer reach it. Two copies started with different runtime folders can also play from the same game folder and overwrite each other's files. Closing the terminal, or a SIGQUIT, ends the game without saving. An error box that appears before the window exists is sometimes only printed, not shown. Exactly one copy should ever run, and every way out should save the game.

Today `sys_instance_claim` knocks first: it sends an "R" over the socket, and if nobody answers it unlinks the socket path and binds its own. Knocking and binding are two separate steps, so two copies that start together can both find no answer, both unlink, and both bind. The second unlink removes the first copy's live socket, so it becomes unreachable. A copy that dies also leaves its socket file behind, and the next copy cannot tell that stale file from a live socket except by connecting. A bare `bind` without the unlink does not help, because it fails on a stale file just as on a live one.

I want the claim to rest on one atomic step that the kernel undoes by itself when the holder dies. An exclusive, non-blocking `flock` on a lock file in the private folder does this, and it is held for the whole run. Whoever gets the lock owns the socket path, so unlinking a leftover socket is allowed then. A pid file would need its own stale checks, and the lock needs none. When the lock is busy, the copy asks the holder to come forward. The holder may have locked but not yet called `listen`, so `send_request` retries every 50 ms for up to 3000 ms, and only while `instance_lock_held` still reports a holder. That check takes a shared non-blocking lock and reads EWOULDBLOCK as "held". If the holder is gone by then, `claim_once` returns -1 and `sys_instance_claim` tries again, with at most three tries, instead of giving up while the claim is free. If the lock stays held and no answer comes, I log it and end as the second copy. `sys_instance_release` must close the socket and unlink it while the lock is still held, so it never deletes a socket that now belongs to another copy.

`instance_folder` has a gap. When `XDG_RUNTIME_DIR` is set but its folder cannot be used, it returns 0 and the game runs with no claim at all. Different copies can also see different runtime folders. I fall back to "/tmp/lumavex-UID" whenever the runtime choice fails, with usability checked the same way each time (owner, mode 0700, writable), so copies that share an environment still find each other. For copies that do not share one, I add a second guard: `sys_folder_claim` takes an exclusive `flock` on a descriptor of the game folder itself. It returns 0 only on EWOULDBLOCK. Any other failure counts as held, so a folder that cannot be locked does not stop the game. `kernel_main` shows a message and releases the instance claim when this guard says no.

For signals, the handler for SIGHUP and SIGQUIT only sets a `sig_atomic_t` flag. `sys_pump_one` checks the flag first and delivers PM_CLOSE, so the game takes the same path as the close button and saves. Nothing unsafe runs inside the handler. `kernel_main` installs the handler after the message handler is set.

In `sys_choice_box`, the early return for `count <= 1` before the window exists means a plain info box is only printed to stderr. SDL can show a box without a window, so before start-up only headless mode should skip the box. The text still goes to stderr for anyone watching a terminal. The folder-busy message in `kernel_main` depends on this.

Tests should check the following. Two copies launched together give exactly one survivor, and the first copy's socket stays usable. After the first copy is killed with SIGKILL, the next copy claims at once even though the lock file and socket file remain. A text sent while the holder has locked but does not listen yet still arrives. With different `XDG_RUNTIME_DIR` values and one game folder, the second copy shows the message and ends. An unusable runtime folder falls back to /tmp. SIGHUP saves the game before it exits.